The screen painter's header and source don't follow the project's formatting style. Braces open on their own line for the class and struct, long signatures wrap differently, and includes are out of order. Reformat both files so they match the rest of the codebase, with no change in behaviour.

The header declares TWRCDUScreenPainter and its nested Sprite struct with the opening brace on a separate line. The source file lists TWRCDUCellColour.h before TWMacRoman.h. It also wraps makeSprite, spriteOf and draw by aligning continuation parameters under the opening parenthesis, and it lays out the devicePixels expression and the Sprite brace-initialiser in that same aligned style. This is purely a formatting mismatch, probably left by an older formatter configuration. I'll apply the current style. Class and struct braces attach to the declaration line. Includes are sorted alphabetically. Long signatures break after the opening parenthesis and indent the parameters. The assignment breaks before the equals sign. A space separates the variable name from the braced initialiser.

Nothing semantic moves. Declarations, member order, comments and expressions stay identical, so there is nothing new for a test to pin down. The existing build and any drawing tests just need to pass unchanged. Reordering the includes is the only place with any risk, since it would expose a header that isn't self-contained. I should check that the build still compiles cleanly afterwards. Other files may need the same pass if they share the old layout.